In the live-publishing dialog, OK stays greyed out when the folder field is empty or names a folder that does not exist, and nothing says why. The only explanation shown today is for a page name that no file can have. A user who leaves the folder blank or mistypes it has no hint what to fix. The dialog should say in the same red message area what is missing, whether no folder or a folder that cannot be found, and keep OK off until it is mended.

Right now `update()` fills `m_refusal` only from `PageName::refusal` on the typed page name, and only while `m_on` is checked. OK is enabled when `m_off` is checked, or when `QFileInfo(folder()).isDir()` holds and the name is accepted. So a missing or empty folder turns OK off with the message hidden. The folder condition sits in the button logic, apart from the message logic, and that gap is the whole problem.

I will move the reasons into one private `refusal()` const method that checks them in order. An empty folder asks the user to name one. A path that is not a directory says the folder can't be found and gives the path with native separators. Otherwise it falls back to `PageName::refusal`. `update()` then keeps the refusal empty when publishing is off, shows it when there is one, and enables OK exactly when the refusal is empty. This matches the old rule for the off case, because with `m_off` checked the refusal is blank. Message and button can no longer disagree. Folder problems come first, since a name is of little use without a place to write it, and only one reason is shown at a time.

I'll also give `m_folder` the object name "folder" so tests can find it. The dialog test's data table gets a `folderThere` column, with a row where the folder is not there, expecting OK off and the refusal visible. Rows at and just over the 255-byte file-name limit, with and without ".html", check that the name rule still holds. The test's leading comment still speaks only of names and should be widened to cover the folder.